When the "contraste" result window of a restriction test is made small, it does not behave as a scrolling text view. The keys and the scroll bar do not reliably reach the line with the F statistic and come back, the long lines run past the right side of the box, and after End, making the window larger again can leave it showing the wrong part instead of the whole text from the top. The window should scroll by Page Down, Home, Down, End and the scroll bar, keep every line inside its box, and show the full text once there is room.

Today the restriction window's procedure sets up its vertical scroll bar in onCreate with a fixed range of 0 to 20 and position 0, so the range has nothing to do with how many lines the test produced or how many fit in the client area. lineAt writes each line one character inside the box and cuts it only at kShownCharacters, whatever the box's actual width. drawLines draws the lines from a given first row down, with the group rules and the two vertical sides. In a narrow window the text can therefore cross the right side, and in a short window the scroll position is not tied to a real "last top", so End, the thumb and a later resize do not agree.

The fix needs the painting and the scroll bounds to come from the same rule. Rather than a separate formula for "how many lines fit", which would drift from the drawing as soon as the rules after the regression's four lines and after the restrictions are counted differently, I want one routine that lays out the visible lines from a first line within a number of rows and either draws them on a canvas or, given none, just returns the count. The rules after line 3 and after the last restriction take a row each, and an empty row plus the closing rule must still fit below; at least one line is always shown so a tiny window never shows nothing. From that count the procedure can derive the last top position, set the scroll range from the actual number of lines, and clamp in onSize so a window enlarged after End shows text down to its foot, or from the top when everything fits. Key handling probably goes through the shared text-view key helper, which still needs a look.

lineAt should cut each line to the number of characters that fit between the sides, minus the one-character indent, never more than kShownCharacters and never negative, using max(0, width / charWidth - 1).

The test opens the window with three restrictions, resizes it to 420 by 140 and records the texts after each step: top, Page Down, Home, Down, End, the thumb dragged to 0, a scroll-bar page down, End again, then a resize to 830 by 500. It has to pin down that the top view holds "Variable Dep.:" but not "Estadístico F" (otherwise the window is not small enough to prove anything), that Page Down and Down leave the header behind and Down shows "Regresores", that Home and the thumb at 0 give back exactly the top view, that End reaches the F line, that the bar's page down changes the view, and that the enlarged window shows both the header and the F line.

For the box check, each paint takes the rightmost vertical line as the box's right side and flags any text whose left plus measured width passes it; the list must stay empty across every view. I also need to include algorithm and map in the test for std::max and the recorded views.